Icons fetched from the server are written into the work area by path, after a separate check that the name is not a symbolic link. A link placed there after that check is still written through, so the bytes can land outside the work area. Writes there should never follow a link, and should replace the file whole or not at all.

Today `WorkAreaFile` takes a `TWorkAreaUse`, and for `Write` it refuses a name that is a symbolic link. `LoadAppIcon` then hands that path to `SaveStreamToFile`, which opens a `TSaveFile` by its full path. The check and the write are separate steps on a path, so nothing ties what was checked to what gets opened. A path-returning function cannot close that gap. So I will drop the enum and make `WorkAreaFile` a plain join: "/w" and "/w/" both give "/w/name", and an empty work area gives the name itself. Writing moves into its own function that takes the bytes and works relative to the opened work-area folder. It creates the file under a temporary name that no link can stand in for, then renames it onto the name. A link put there at any moment is then replaced rather than written through. A name that is already a link when the write begins is refused.

`SaveStreamToFile` goes away. `LoadAppIcon` passes `stream->data()` instead, so the header needs `QByteArray`. Tests should pin down several things: the join rules, the Exception naming the file for a name that is not plain, refusal of an existing link, an old file staying intact when a write fails, and a link placed at the name ending up replaced with its target untouched.